Editing a design's engine values, such as the steam-chest pressure, should work like any other design edit. Each change should be undoable, and the undo summary should name the value and show the new and old numbers. The undo of the first engine value a design gets should take the design back to having no engine data. The views should also hear exactly once, at the next tick, about every change to the design's values: dimensions, engine values, undo, unit, reverse-arm travel. A tick that changes nothing should tell them nothing.

The session tests cover undo and redo for every change kind through a table of cases, each with an expected summary line such as " 1- Line 1". Engine data is a new kind of change, ChangeKind::EngineDatum. Its record reads the whole engine block: the HasEngine flag plus every value, using the defaults when the design has none. Reading it whole means undoing the first value set clears the engine block back to the state a file without engine data opens in. The summary follows the dimension style, giving the name and then the value new to old, so setting the pressure to 180 over the default should read " 1- Steam-chest pressure 180.000 to 200.000". I'm adding that as one more row in the table. The existing loop then checks that undo restores the design, that redo reapplies it, and what the summary text says.

Views such as the Engine Data window and the indicator need to refresh when the design changes. Some changes bypass RecordEdit, for example writing gear.RevArm or SetDesignEngineValue directly. So instead of hooking every edit path, AfterTick builds a key each tick from the dimension values, RevArm, the unit, HasEngine and the engine values, and compares it with the previous one. It fires SessionEvent::DesignEdited only when the key differs. The floats go in through bit_cast, so the comparison is exact bit equality rather than float ==.

The new test listens for DesignEdited and calls AfterTick once first, to absorb the initial notice. Then, for each kind of change, it ticks twice and expects exactly one notice. That pins down both halves of the rule: every change is told once, and a quiet tick says nothing. The cases are a typed dimension, an engine value, an undo, the unit and a RevArm nudge. The test needs the EngineData header.